The language server's lint findings go wrong when a file of an unsaved multi-file adventure begins with a blank line. For example, a flag used by no other line in the second file should be reported as lone-flag at the right place. When the user then types a line at the top of that file, the finding should move down with its text.

Alongside this, the suite should pin down three more things: lint findings arrive as warnings from zeltool lint, the actions on the last message offer no move down, and a lone carriage return maps back to the right place.

The session tests drive the server with notices and requests and check one JSON pointer of a reply or publication. They already cover a two-file adventure where A holds the start and ends in /LNK B. They also cover lint's unused-message finding and the line map's unit counting for lone carriage returns and CRLF. Nothing covers a linked file whose first line is empty. That case is where a line number from the compiler and an editor line can most easily come apart, and the finding can end up one line off or dropped.

I want the second file to start with a blank line and then hold an entry whose flag appears nowhere else. That way lint has exactly one thing to say in it. I'll build it the way two_files does. Take the sections source with a small /PRO 1 of "GET LAMP GET 0 / OK" followed by "_ _ ZERO 9 / DESC". Cut A just before the ZERO entry and end it with /LNK B. Give B a leading newline plus the rest. Both strings go into the session through new placeholders, and both files are opened under a fresh folder so they don't collide with the burst or case folders. The first check is that B's first diagnostic has code lone-flag.

The second check is the one that really matters: an incremental change inserting ";\n" at line 0, character 0. The "9" sits at character 9 of "_ _ ZERO 9", which starts as line 1. After the insertion the finding must start at line 2, character 9. I'll match with every-uri, so that every publication for B agrees and not just one of them. A finding left at its old place while the text moves down is exactly the stale state I want to rule out. Re-running lint against the new text is one option; carrying the old ranges through the edit is another. Either way, the position must follow the text, and the test only pins the outcome.

The other additions are small gaps next to existing steps. After the codeAction request on message 1, which offers "Move message 1 up, to 0", I'll assert the result has no "down" at all. Message 1 is probably the last in its table, so a move down would go past the end. That check reuses reply 35 and needs no new request. After the step that publishes unused-message, I'll check that the first diagnostic carries severity 2 and source "zeltool lint". This keeps lint from being mistaken for the compiler's errors, which elsewhere in the steps are severity 1.

In LineMapTest I'll add a position_at check on "ab\rcd\nef". Offset 2 is the lone carriage return itself, and it should map to line 0, character 2. The existing position() checks show that a lone CR ends an editor line. This new check pins that the CR belongs to the line it ends, not the next one. The blank-first case leans on the same conversion from offsets to editor lines, so a mistake there would show up in both places.

Elsewhere, the stray-file diagnostic now measures the whole link line through the editor's line map rather than the compiler's piece of it. Quick fixes for a link to a file not found now use the note's column when the diagnostic has none. Those changes have their own tests in the rich session, so here I only add the placeholders in the fixture's replace calls and the steps themselves. Each new step either reuses an earlier reply or publication or sends its own notices, so the ordering of the steps array stays consistent.